The shared file pass opens each file by its full path, so a symbolic link anywhere along that path, or in the final name, is followed. The folder listings reach entries through the open folder's handle and never follow links, so the pass can end up reading something other than the entry the listing saw. I want a file named in a folder opened through that folder's handle, never through a link, with the same checks open already applies. Reading should also cost less: no second status query when the caller already has one, and no copy through an intermediate buffer, because the pass reads many files.

Today RegularFile::open takes a path and calls stat on it, which follows links. It refuses anything that is not a regular file and logs device nodes. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and rejects the result unless it is a regular file with the same device and inode as before. readOpened(fd, …) runs its own fstat, checks the type and the reported size against the cap, reserves st_size, and loops reading 64 KiB chunks into a stack buffer that it appends to the QByteArray. Once the running size would go past the cap, it logs and returns TooLarge.

The pass needs a variant that works relative to an open folder: fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NOFOLLOW added to the usual flags. The decisions have to match open exactly. I'll pull the shared pieces into an anonymous namespace rather than copy them: the errno-to-status mapping (ENOENT or ENOTDIR gives Missing, anything else Unreadable), the device-node refusal with its warning, the open flags, and a checkedOpen step that takes the earlier stat plus a descriptor and does the fstat and identity comparison. Then open and openAt each shrink to a stat, a kind check, and one call. A symlink seen by fstatat without following is not S_ISREG, so it comes back NotRegular and is never opened. This matches the intent of never going through a link.

Opened already stores the fstat result in info, so a readOpened overload that takes an Opened can skip the second fstat. The fd-only overload keeps its fstat and its regular-file check and then hands off to a private readRegular. That way both paths share the cap check and the reading loop.

In the loop I'll read straight into the QByteArray. The first size is st_size plus one byte, capped at cap plus one, with a floor of 4096 because /proc and /sys report sizes that do not match their content. The extra byte means a file whose reported size is accurate finishes with one full read and then one read that returns zero. When the buffer fills, it doubles, never past cap plus one. I add up the bytes read, return TooLarge as soon as the total is over the cap, and truncate to the real size at the end. I also need to make sure the 4096 floor cannot break a small cap. If cap is below 4095, one read can fill more than cap plus one bytes, but the size check fires before any resize could shrink the buffer beneath what was read, so that case is fine. EINTR still retries, and other read errors still fail the same way as before.

The rest of the work happens in callers. The pass has to open each file's folder, probably caching the handle per thread so consecutive files in one folder reuse it, then call openAt with the encoded leaf name and pass the Opened to readOpened. The header needs declarations for openAt, the new overload, and the private readRegular, and the source file needs <algorithm> for min and max.

Tests should cover: openAt on a regular file returns Ok with matching info. A symlink to a regular file, or a FIFO, gives NotRegular and does not block. A missing name gives Missing. A device node is refused with the warning. For reading, a file of exactly cap bytes is Ok and one of cap plus one is TooLarge. An empty file reads as empty with Ok. A file larger than 4096 bytes that reports size zero, such as a /proc entry, is read completely. A file that grows after the fstat is still read to its end, within the cap.